The estimated time left during synthesis is unreliable. It comes from a one-shot guess: whole elapsed seconds scaled by the overall fraction done. Finer levels cost more per pixel than coarse ones, so early figures are off. Both the command-line display and the progress dialog need a steadier estimate.

Today the Display struct keeps `outputWidth`. On every report it truncates `now - start` to whole seconds and calls the stateless `UpdateTimeLeft` with the report, the width and that count. Nothing carries over between calls, so the estimate cannot learn how much slower the finer levels run than the coarse ones. Whole-second truncation also makes the first seconds jumpy. The dialog has the same flaw, because its clock only yields whole seconds.

I'll hold a stateful `TimeLeftEstimator` in Display in place of the width. Display is default-constructed, so the member starts as `{0}`. RunSynth then assigns `TimeLeftEstimator(width)` once the output width is known. Each report feeds it the elapsed time as fractional seconds through `duration<double>`. The draw throttle and status handling stay as they are.

The dialog needs the same shape:
- its clock moves to milliseconds,
- it builds its estimator in StartWorker,
- it divides by 1000 before calling `Update`.

The behaviour the old tests pinned must survive:
- set-up reports leave the text alone and return false,
- rows of levels narrower than half the output show `kNoAccurateEstimate`,
- the first level's opening report reads "00:00:00".

A test should replay the reports of a real run, say 64×64 into 128×128, and check those cases. It should also inject per-level costs through the clock to check the estimate copes when finer levels cost more per pixel.